In the IP and video phone's dialer, the chat line misbehaves when there is no call. Typing a line and pressing Return or clicking Send with no call in progress can probably wipe the text or leave a stray newline in it, and the user loses what they typed. What is wanted: with no call, the typed line stays in the box exactly as typed and nothing goes into the transcript. Once a call is up, Return and the Send button should both send the line. The transcript should show it as "You : …", the box should empty, and the typing focus should stay in the box.

The chat part of DialerForm opens from ChatButton. The user types into the TextBoxIn plain-text box, sends with TransmitButton, and reads the conversation in the ResultBox browser. I still need to read the current send path closely. The symptom points to one cause: the box is probably cleared, or Return is handled, whether or not a call is there to carry the text. If so, a line typed before dialling is thrown away, or left with a newline inside it. The keyboard and the button may also take separate routes that don't agree.

I want one send routine that both the Return key and TransmitButton call. It checks for an active call first. With no call, it does nothing: no transcript entry, and the box is left alone. With a call, it hands the text to the call, writes "You : " and the text into ResultBox, and only then clears the box. I considered disabling TransmitButton while there is no call. That would quiet the button, but Return in the box still needs the same guard, so the check belongs in the shared routine.

Return is the tricky edge. A QPlainTextEdit inserts a newline on Return by default. So the key has to be intercepted and consumed every time, even with no call. Otherwise the box would read "hi there" plus a newline instead of the text left untouched. The second edge is focus. Clicking Send gives focus to the button, so after sending I have to put focus back on TextBoxIn so the user can keep typing. Opening the chat with ChatButton should already put focus in the box, and the test relies on that.

The test builds a DialerForm, makes it the active window, and opens the chat. It types "hi there" and presses Return, then clicks Send, all with no call. It expects the box to still read exactly "hi there" and the transcript to be empty. It then places a call to 10.0.0.9, presses Return, and expects an empty box and "You : hi there" in the transcript. Next it types "bye" and clicks Send, expecting an empty box, focus back in the box, and "You : bye" in the transcript. The file's opening comment, which lists what these window tests cover, should also mention the chat line sent from the keyboard or the Send button. The test needs QPlainTextEdit and QTextBrowser included.